The marker threshold in the tracking window accepts any number, even though the count reads it on a scale whose message text names "0 (black) to 100 (white)", not the 0–255 used elsewhere. A saved set-up also clamps it to 0–255. Out-of-scale levels should be refused with a message naming the scale, the field should go back to the level in use, and saved set-ups should stay within the count's scale. Tests that use such levels need updating.

Today EditLEDtreshold_SelChange stores whatever integer is typed into Init::LedThreshold, and CurrentSetup clamps it to 0–255 when writing the marker. That does not match the scale the marker count actually uses, so a value like 120 or 150 is kept and saved as if it were meaningful. I am moving the check to the marker's own rule: the field refuses a level that Marker::ThresholdProblem objects to, shows that message, and resets the text to the current Init::LedThreshold. CurrentSetup clamps to the marker's own low and high bounds instead of fixed numbers, so the limits live in one place. An empty field is still let through, as before, so clearing it while editing does not raise a message.

This batch test, AWindowsSetUpGivesTheWindowsFiles, sets Init::LedThreshold directly to 120, saves the set-up and expects the file to hold 120. With the new clamp, 120 would probably be cut down to the top of the count's scale and the check would fail for a reason unrelated to what the test is about. I will change it to 60, which is inside the scale, in the assignment, the expectation on saved->marker->threshold, and the comment above the test that describes the set-up. The test should still show that the saved threshold comes back unchanged. The refusal of an out-of-range level belongs in the tracking-modes field test, which types 60 and then 150 and checks the message.